Everything the rate-update download reports in English is fixed: progress lines such as "Downloading...", the HTTP status error, proxy failures, cut-off transfers, time-outs and the too-large refusal cannot be translated. Other parts of the program are moving their messages under the shared "Vemox" translation context, and the download messages should follow. Each message has to reach translators as one whole sentence with placeholders, so word order can change per language. When no translation is loaded, every message must read exactly as it does today.

Right now every user-facing string in this transfer code is a QStringLiteral. That covers receivedText, checkStatus, cutOffText, throwProxyError, UpdateTransfer::tooLargeText, the timeout and read-timeout errors, and the three progress calls in get(). None of it is marked for extraction, so lupdate never sees these strings and no translator can replace them at run time. The other files moving in the same direction wrap each literal as translated(QT_TRANSLATE_NOOP("Vemox", ...)) and include support/Translate.h. I'll use the same form here so all these messages land in one context.

I use the NOOP macro plus a lookup helper rather than QObject::tr because these are free functions in an anonymous namespace and a static member, with no QObject context. The macro marks the literal for lupdate under "Vemox", and translated() does the lookup when the message is built. tooLargeText is called from two places in get(), so translating it in one spot covers both.

Most strings only need wrapping, but two build sentences out of fragments, and fragments cannot be translated well. cutOffText sticks errorString() in front and appends an optional " of %1" piece. I'll split it into two full sentences: one with "%2 of %3 bytes" when the content length is known, and one with just "%2 bytes" when it is not. The error text becomes %1 in both. throwProxyError builds a "Proxy host:port" prefix and appends each reason to it. Each case will instead carry the whole sentence, "Proxy %1:%2 refused the connection" and so on, with host and port as the arguments. The catch-all case becomes "Proxy %1:%2: %3".

Moving errorString() from concatenation into a placeholder creates a trap. If I chain .arg() calls and the reply's error text happens to contain something like "%2", a later .arg would substitute into it. So for these strings I'll pass everything in one multi-argument .arg(a, b, c) call, which substitutes in a single pass. That means the byte counts, the length and the port have to be turned into QStrings with QString::number first. The timeout messages keep using QLocale::c() to format seconds, so the number format stays the same whatever the language.

The English output has to stay exactly what it is today. With no translator loaded, I need to check that each new sentence rebuilds the old text character for character. For example, the known-length cut-off should still read "<error>: the transfer was cut off after N of L bytes", and each proxy message should still start with "Proxy host:port". The progress strings "Connection Established", "Downloading..." and "Download Complete" are now translatable too. I still need to look at whether any caller or test matches on their exact text, because under a translation that match would fail. The other files' message changes belong to the same sweep, and the new catalog entries will need regenerating for the "Vemox" context.

Tests should fix the exact English for both cut-off variants and for each proxy error kind. They should also cover the receivedText forms with and without a known total, and the too-large and timeout messages. Another case should feed an error string containing a "%1"-style sequence through cutOffText and the proxy catch-all, and check that it comes out unchanged. Finally, a test that installs a small translator for the "Vemox" context should confirm that one of these messages is actually swapped, with its arguments still in the right places.